The precise option does not yet cover the symmetric power codes POWEREDECO and POWEREDEPO. They stay on the design's tree, which converges slowly. A call needs about 1400 steps to reach 1e-4 relative. These codes should give an accurate answer under the precise option, and the option's description should say which pricing each case gets.

The option's description lists what the precise value changes: knock-outs and knock-ins, their critical prices, and the American lookbacks. It ends with "anything else keeps the design's numbers", and it is read only when T2 has two columns or more. A symmetric power code sent with the precise flag today falls under "anything else" and keeps the design's tree. I am bringing POWEREDECO/EPO under the option. At the default steps (entry 4 set to 0) they take the lognormal integral. With explicit steps they take an improved tree, which the benchmark calls "smoothed, extrapolated". The closed form lives in closedform/EuropeanPower.h, and the description should point there as it points to precisebarrier.h for the barriers.

The rule for explicit steps differs from the barrier grids, where explicit sizes keep their meaning. Here an explicit count picks the better tree rather than the design's tree. The description has to state that plainly. For tests, I want the default precise value to match e^(-rT) E[(S_T - K)^2 1{S_T > K}] built from moments 0, 1 and 2. I also want 100 explicit steps to land within 1e-4 relative of it. The benchmark rows skip with an error when a value is outside its tolerance.